The headless host can load a VST2 plug-in, drive its life cycle and its chunks, but it cannot show the plug-in's editor. For a VST2 instance, the host should be able to show the plug-in's GUI inside one of its own X windows. The window should take the size the plug-in asks for, and the editor should be kept alive with regular idle calls. Parameter changes made in the editor should reach the host. It matters because VST2 plug-ins cannot be tried or checked by hand in this host today.

Right now the VST2 hosted plug-in only drives the effect's life cycle and chunk calls, plus a plain effIdle. It never asks the plug-in for an editor. The HostedPlugin interface already has editor hooks: HasEditor, CreateEditor with a HostEditorContext and an out size, AttachEditor with a parent window id, and CloseEditor. I want this class to implement them. HasEditor reads effFlagsHasEditor. CreateEditor asks effEditGetRect for the size and keeps the context. AttachEditor passes the X window id to effEditOpen as a pointer. An effEditIdle timer then runs on the context's run loop every 20 ms, because VST2 gives the host no descriptor to watch. CloseEditor removes the timer and sends effEditClose, and the destructor calls it before Deactivate and effClose.

There are edge cases. Some plug-ins only report a rectangle after effEditOpen, so I start from a provisional 400 by 300 and read the rect again after the open, resizing if it differs. I treat an empty or inverted rect as no rect. I split creation and attachment into two states, mEditorCreated and mEditorOpen, because the window has to exist before effEditOpen can be called. The host callback also has to handle more. audioMasterSizeWindow should go to a ResizeEditorWindow helper, and audioMasterCanDo should answer yes to "sizeWindow". audioMasterAutomate should forward the index to the context's onParamFromEditor, but only while the editor is open and only for an index inside the parameter range.

Tests should pin that a plug-in with no editor flag refuses every editor call. effEditGetRect should leave the pointer null, and effEditOpen, effEditIdle and effEditClose should all answer 0.